The uninstaller and the save-game cleanup can delete files that belong to the player. Pattern searches such as "*.dkt" or "*.wsg" also hit look-alikes like "keep.dktx" or "letter.wsgold", because the system matches the short names it makes up. The recursive walks also follow junctions and symbolic links inside the install folder, so they can reach and empty folders outside it. Deletion and the "is there any such file here or below" check should go by each file's real long name and stay inside the installed tree. Otherwise an uninstall can destroy data that was never ours.

Today `deleteMatches` lists a folder with `FindFirstFileA` on folder plus pattern and deletes every entry that comes back. `findFileTypeInPathAndBelow` treats any successful `FindFirstFileA` as a hit. The system's listing also matches the 8.3 short names it generates, so "keep.dktx" can come back as "KEEP~xxx.DKT" for "*.dkt". Both functions trust that listing as it is. For descent, `isSubfolder` accepts any entry with the directory attribute other than "." and "..". A junction or symbolic link to a folder counts too, so the walk goes through it and deletes outside the tree.

I keep `FindFirstFileA` as a coarse filter and re-check each returned `cFileName`, which is the long name, with a pattern matcher. That matcher handles "*" and "?" without regard to ASCII case and matches the whole name. It belongs in the shared path-text helpers, because the game's `removeFilesByPattern` needs the same check. Listing the whole folder with "*" and filtering only by the matcher would also work, but it changes more and gains nothing. For the existence check I add a small `hasMatch` that loops through `FindNextFileA` until one entry really matches. A first result that is a short-name look-alike must not end the search, and a real match later must still count. If nothing matches, the function returns false and the code falls through to the subfolder recursion as before.

For links, I make `isSubfolder` reject anything that carries `FILE_ATTRIBUTE_REPARSE_POINT`. That covers both junctions and symlinks, and the walks then never enter them. The link entry itself is then treated as no sub-folder; whether the later removal of the parent folder handles it cleanly still needs a look. Edge cases for the matcher are ".dkt" against "*.dkt", multi-dot names, an empty name and an empty pattern, and "?" requiring exactly one character.

The tests should pin down both parts. Look-alike files survive the pattern deletion, real matches in nested folders are removed, and emptied subfolders go away. A link created by the test wrapper leads to an outside folder; the files there, and an empty folder there, must survive a walk while our own file in the installed tree is deleted.